In the spectrum analyser, each frame's first pass always windows the left channel into the work buffer, even in modes that never compute the left spectrum. In right-only mode that work is thrown away. In sum mode it only serves as a partial sum for the second pass. This is wasted effort on the audio thread every frame. I want the left channel windowed only when its result is actually used. Spectra in every mode (left, right, both, sum) must stay exactly as they are today, bit for bit, including frames where the read position wraps around the ring.

Right now `WindowAndTransform` calls `WindowRing(ringLeft, w, work)` unconditionally. It then runs `RealFftInPlace` only when `mode` is `kChLeft` or `kChBoth`, and calls `mAgent.Capture(0, mN, work, !transform0)`. In the other two modes the agent records pass 0 as silence and does not read the data. So in right-only mode the left windowing does nothing useful. In sum mode it exists only because `WindowRingIntoSum` computes `(ring[i] * w[i] + out[i]) * 0.5f`, using the left product already stored in `work`. I'll move the left windowing inside the `transform0` branch. For sum mode I'll replace the accumulate helper with one that reads both rings and computes `(r*w + l*w) * 0.5f` directly.

The tricky part is keeping the result bit-identical. Before, the left product was rounded to float when it was stored in `work`. If I form `l[i]*w[i]` inside the same expression, it is still a float multiply rounded to float, so the sum should match, provided the compiler does not contract `r*w + l*w` into an FMA. I need to check the build flags for this, and I'll say in the comment that each product is meant to be rounded separately. The wrap logic stays as in `WindowRing`. The split is at `first = min(mN, 2*mN - mRead)`, and both rings use the same `mRead` offset, because `ringRight` is `ringLeft + 2*mN` with the same layout. So I can index both with the same `i` and `i - first`.

In right-only and sum modes, `work` now holds stale data from the previous frame's pass 1 when pass 0 is captured. That is only safe if `Capture` truly ignores `data` when `notTransformed` is set. I need to confirm this in the agent, and I'll document it in its header. I also need to rename the declaration in the class header. A test should check that sum-mode and right-only spectra are unchanged, both with and without a wrap of `mRead`. It should also check that the captured pass 0 is all zeros in those modes even when `work` holds garbage.